The hosted-plugin trap only counts allocations and locks for the whole processing call, host included. That makes the VST3 check useless: the host allocates every block, so nothing is asserted. I want the plug-in's own block callback proven free of allocations and locks in every format. I also want allocations in the plug-in binary, wrapper included, checked where the wrapper is clean.

Right now Rig installs a bare RealtimeTrap around plugin.processBlock. It accumulates totalAllocations and totalLocks, and it keeps one firstAllocationReport. The test asserts zero allocations only for LV2, because the framework's VST3 host allocates in its own processAudio. For VST3 the count is only printed, so a real allocation in QuelvaneProcessor::processBlock would slip through. Subtracting a baseline is fragile. Attributing each event by its call stack is precise. So I'll give Rig the loaded code ranges for the plug-in. Group 0 is the mangled float processBlock plus its cold part. Group 1 is the whole module, taken from the VST3 binary or the single .so in the LV2 bundle. It throws if the bundle doesn't hold exactly one .so or if the symbol isn't found.

Rig then keeps inCallback and inBinary counts, plus a first report for each. That's why the trap needs deeper stacks and per-group event lists. The test should require zero allocations and zero locks in the callback for both formats. It should require zero binary allocations only for LV2. The first block after prepare also needs checking, since that is where lazy allocation would show.